The screen-drawing helpers (erase_rect, draw_frame, dot_row) each write single cells in their own way, so out-of-range handling and other cell-level details differ between them. All of them should write cells through the file's existing put routine so that behaviour is the same everywhere.

Right now erase_rect checks that wmove on stdscr succeeds before calling waddch, so it quietly skips cells it cannot reach. draw_frame and dot_row call mvwaddch directly and ignore failures. draw_frame writes the border with a blank that carries the caller's attribute, along columns 0 and 79 and rows 0 and 23. That includes the corner (23,79), and each corner is written twice. put(row, col, chtype) already exists further down the file, so the simplest fix is to send every cell write through it rather than add another guard at each call site. Because put takes a chtype, the attribute in blank is kept.

I still need to look at put's body. It must skip out-of-range or failed moves at least as gracefully as erase_rect does now, and it should behave sensibly at the bottom-right cell. Since put is defined after these callers, it probably needs a declaration before them. A test should check that the border cells carry the attribute, that row cells 1 through 78 hold dots, that an erased rectangle is blank, and that nothing outside these areas changes.